Typing a short text in the goods input can match a large share of a catalogue of up to a million rows. The substring pick list is ordered by goods code, so even its first page of matches is slow to show. The list should appear promptly, in the order the goods were entered.

kBySubstring matches the escaped pattern against Code, BarCode, FindCode and Name. It orders by Code, GoodsId and pages with limit $2 and offset $3 through substringMatches. Ordering by Code likely forces the database to collect and sort every match before it can return the first hundred (kGoodsMatchPage), and a loose text can match huge numbers of rows. If the order is just GoodsId, the database can probably walk the goods key and stop once the page is full. GoodsId is unique, so the order is total and offset paging stays stable across pages, with no duplicated or skipped rows.

An index on Code would help here only for the order, because the or'd like conditions cannot use it for filtering, but I am dropping code order. The cost is a visible behaviour change. The first row of the list, which is the one taken when the person just accepts the list, becomes the lowest GoodsId instead of the lowest code. The comments describing the page and the benchmark's claim about which goods is taken need updating. Tests should build goods whose codes run against their ids, so the list's order shows which one it follows. They should then check GoodsId order across several scrolled pages, and check the changed first row in the pick-list test.